The velocity search tests run on a state the robot never reaches in service. The followed path starts at (300, 1000) while the robot stands at (500, 1000). In the real cycle, the local planner leaves a straight path that begins where the robot stands. The two obstacle cases also skip the local planning step and feed obstacle points straight into the velocity search. Because of this, they can pass or fail for reasons that do not match real driving. The velocity tests should start from what the local planner actually hands over, and obstacle avoidance should be checked where sensed points really enter.

Today the fixture's SetUp only calls planGlobalPath from (300, 1000) to (2700, 1000). The robot sits at (500, 1000) facing +x, so searchForVelocities runs against a followed path that starts 200 mm behind it. In normal operation searchForLocalGoal runs first and leaves a straight path from the robot's pose. I will add planStraightPath(robot, KvPose(2700, 1000), true) after the global plan and assert that it succeeds. The comment will say the path starts where the robot stands. The remaining tests then check the window, smoothing and straight-ahead choice against realistic input.

The obstacle helper assigns points to getObstaclePoints() and calls updateLocalObstacles directly. ObstacleAheadSteersAway and EveryVelocityBlockedStops depend on that shortcut: a post left of the line, and a ring of radius 330 around the robot. With a fixture that mirrors the local planner's output, this hand-fed state no longer fits. The better place for obstacle behaviour is the local planner tests. Their block() helper already marks the sensor grid, and it is gaining code to push each cell's pose into the obstacle points, as real readings would. The unmapped-post test there is being reworked along these lines. So I will drop both obstacle tests and the helper rather than patch them up. The ring case expected ALL_VELOCITIES_BLOCKED with vel and rotVel both zero. I should check whether anything else still pins that return code down, and probably add such a case on the local-planner side later.

Once the helper is gone, the fixture may no longer need <cmath> or <vector>. I need to check its includes. The search() wrapper keeps its arguments, including the 600 value. I will only rewrap its call to the formatter's width, as the benchmark call is being rewrapped elsewhere.

Edge cases: the straight plan could fail if the robot pose were blocked in the test room, so the ASSERT_GE guard matters. The remaining tests should still hold on the new path. The straight-ahead case expects rotVel 0, vel above 200 and heading 0, and it should stay green with the path starting at the robot.